The project wants the compiler to catch error results that are silently dropped, so a lost failure shows up at build time. Today the happy-eyeballs dialer discards `Close()` results on losing connections without saying so. Every deliberate discard should be visibly intentional, and dialing behaviour must not change.

In `HappyEyeballsStreamDialer::DialStream`, two places close connections and ignore what `Close()` returns. The first is cleanup after the race ends: timers stop and any leftover attempt connections are closed. The second is inside an attempt: a connection that arrives late, after another attempt has already won, is closed. Both are plain `Close()` calls whose returned error goes nowhere. Once ignoring an `Error` draws a diagnostic, probably from the error type being marked must-use, these calls become noise or build failures. The same cleanup is happening in listeners, proxies and test fakes elsewhere.

Nothing useful can come from these errors. The caller already has its result, a winning connection or the collected failures, and these connections are being thrown away. Logging them or folding them into `st->results` would only report failures that don't matter. So I cast each call to void, which records that the drop is intended and changes nothing at run time. The ordering stays as it is: closing happens after `lk.unlock()` and after the timers stop. Existing happy-eyeballs tests should still pass unchanged. What needs pinning down is that the file builds cleanly with discarded-result warnings treated as errors.